Uploading a file "via temporary" replaces the old file with one that has the server's default mode for new files. An init script loses its execute bits, and a private file can end up with looser permissions. The replaced file should keep its mode. Where that mode cannot be carried over, the file should be stored in place.

Three related weaknesses need fixing as well:
- A server that sends one endless reply keeps the client waiting forever.
- A temporary file the server refuses to delete goes unreported.
- A new upload can start while another client's shutdown is still removing its temporary file.

Today a ViaTemporary put() sets storeName to ".<name>.part" whenever renameUnsupported is false. It stores there and then renames onto the real name with RNFR/RNTO. The rename keeps the temporary's inode, so the result has whatever mode the server gives a new file. For vsftpd that is probably 0600, and for pyftpdlib it comes from the umask. The old file's mode is simply lost. The fallback for servers without RNFR already stores in place, and an in-place STOR keeps the existing mode.

Storing in place every time would also fix the mode, but it would give up the whole-or-nothing replacement that ViaTemporary exists for. I therefore read the mode first and give it to the temporary with SITE CHMOD before the rename. Changing the mode after the rename would leave a moment where the live file has the wrong one.

To read the mode I use MLST. The mode is not among MLST's default facts, so I send "OPTS MLST type;unix.mode;" once per session. If the server lacks MLST, I fall back to LIST of the single file over a data connection in ASCII type. That means the data-connection code, which today only carries a store, also has to carry a listing. I add a listing flag, a buffer, and read and disconnect handlers, and I split the connection-opening path from the command that uses it.

A listing is complete only when two things have happened: the data connection has closed and the positive final reply has come. They can arrive in either order, so I track listingEnded and listingReplied separately. A listing of one file is one line, so I stop reading past 64 KiB.

There are three cases where I store in place instead: the mode cannot be read, SITE CHMOD is refused, or RNFR is unknown. If a temporary was already stored by then, it is deleted first. I keep temporaryStored, set when a 1xx reply arrives, so that I only delete a temporary that actually exists. Each refusal holds for the session. The mlstOptionsSent, mlstUnsupported and chmodRefused flags reset on connectToHost, because a new connection may reach a different server. keptMode resets per put().

The stall timer currently counts any byte from the server as progress. A server that streams a reply with no end therefore never times out. I make only whole replies count as progress. A reply that has begun but not ended when the timer fires fails with a new Error value, ReplyTooLong, and a reply longer than 64 KiB fails with ReplyTooLong at once. Both end the connection, because the parser cannot resynchronise. The header comment has to describe this.

Shutdown cleanup has two gaps. First, when DELE of a leftover temporary is refused, nobody learns the path. I add a temporaryLeft(name) signal, emitted even after shutDown(). For that I track cleanupLineSent so I know which line the reply answers. The signal should be connected queued, since the client deletes itself.

Second, a new client's upload could store the very temporary that a dying client is about to DELE. A file-level list of clients that are cleaning up lets connectToHost() wait in a new AwaitingCleanUp step until the other client is destroyed. It resumes through a queued connection on destroyed, and only if the command is still running.

Tests should run against real pyftpdlib and vsftpd, in passive and active mode, with MLST disabled and with SITE CHMOD refused. They should check that a replaced file keeps its mode, that a new file gets nothing extra, and that no ".part" files remain. Fault tests need three more cases: an endless multi-line reply must fail with ReplyTooLong, a refused cleanup must name the leftover file, and a second upload must wait for the first client's cleanup.